The tests that run our RTMP stream against real servers on loopback (nginx, stunnel, node-media-server) each carry their own copies of the same helpers. These include waiting on async work, unique stream names, waiting for a recording to settle, counting decoded pictures, building loopback URLs and killing nginx, and the copies have already started to drift apart. Coverage is also uneven. The ten-second 720p nginx test does not check that every picture rtmpsmoke sent arrived, or that sound and picture start together. An ffmpeg-to-nginx playback case overlaps with the session tests. The helpers should be shared, the checks made stronger, and the overlap dropped.

This stream test file defines its own helpers. `settledRecording(dir, name)` polls a named FLV until its size stops changing. `Background` runs a command on a thread. `PictureCounter` records presentation times and counts out-of-order pictures. `freshName` builds a name from the pid and the clock. The fixture has a `wait` that calls `blockingWait` on a four-thread `ThreadRuntime`. The session peers test has a richer `MediaCounter` that also measures sound by chirp pitch, plus its own `freshName` and `wait`. The smoke test has a `settledRecording(dir)` that searches the directory recursively, and an `expectDecodesCleanly`. The real-peers test repeats the fixture boilerplate and the `"rtmp://127.0.0.1:" + port + "/live"` string. Each copy is slightly different, so a fix in one file never reaches the others.

I want all of this in one shared header that every peer test includes. The fixture becomes a `RealTimeTest` templated on the thread count, because this file wants four threads and the real-peers test takes the default. A `loopbackURL(port)` replaces the hand-built strings. The shared `settledRecording` has to accept both call shapes: this file's (dir, name) and the smoke test's directory-only form. `MediaCounter` moves into the shared header and replaces `PictureCounter` here. The ad-hoc loop in `play` that waited up to 30 × 200 ms for the picture count to stop growing turns into one `settle()` call, so every test waits for the last pictures in the same way. Killing nginx is the pid-file read followed by SIGKILL. That becomes a helper that returns the moment of the kill, so the "closes within a second" test keeps its timing reference.

I choose shared support over leaving the tests independent and only fixing the ten-second test, because the smoke test's H.264-through-nginx case is being folded into this one. That only works if both files depend on the same recording and decoding checks.

For the ten-second test, the inline ffprobe DTS parse goes into a shared `steadyDecodeTimes`. It should keep the per-picture rules from the current loop: each decode time is greater than the previous one, and consecutive gaps are at most 67 ms. The test then asserts four things. The first time is 0. The number of pictures equals the N in rtmpsmoke's "sent N video" line, which I find with a regex over the publisher's output. The count stays between 297 and 303. `expectDecodesCleanly` passes. Taking the sent count from rtmpsmoke's own output, not a fixed number, is what makes "every picture is in" a real check. I also run `rtmpsmoke --check` on the recording and parse its "A/V offset (first sound - first picture)" line. The offset must be within 150 ms, which leaves room for the picture's composition delay. Before this goes in I need to confirm that the `std::smatch` the offset regex writes into is declared in the test.

`PlaysH264ThatFfmpegPublishesToNginx` goes away, because the session tests already play what ffmpeg publishes to nginx. The file's header comment changes to say so. `PlaysHevcFromNodeMediaServer` stays.

These tests are the verification. They should pin down exact picture counts against what was sent, in-order presentation times (`outOfOrder` is 0), clean decodes, and A/V start alignment. The session, smoke and real-peers tests must still build and pass once the shared header replaces their local copies.